When a report is printed to a file and the printing fails, for example because the disk fills part way through, the target is a folder, the folder is missing or cannot be written, the user can be left with a broken or truncated PDF. An earlier file at the same path can also be damaged. A print to a file should produce either a complete file or nothing. On failure, the folder should look exactly as it did before, and an existing file should keep its old contents. Printing stays silent and shows no message. Printing to a real printer should work as it does now.

Today PrintReport makes every page printable, builds the paper document with PaperDocument, and hands it straight to printPages with the printer as configured. If the printer has an output file name, QPrinter writes directly into that path. When the write breaks off because of a size limit or a full disk, the partial file stays at the target. If a file already existed there, its old contents are already overwritten. The return value of QPainter::end is probably not a reliable signal that every byte reached the disk either.

I want the target touched only once I know the print is whole. So when outputFileName is non-empty, I print into a QTemporaryFile named beside the target with a ".XXXXXX" suffix. I read the bytes back and then write the target through readingfile::WriteWhole, which I expect to put the file in place whole or fail. Because the temporary name does not end in ".pdf", pointing the printer at it should not change its output format. I restore the output file name to the target afterwards, whatever happens. The QTemporaryFile object removes the temporary file when it goes out of scope. An empty printer target keeps the old direct path to printPages.

Reading the bytes back is not enough, since a truncated PDF is still non-empty. For PdfFormat I add a wholeness check. The trimmed data must end in "%%EOF", there must be a last "startxref", and the number between it and the "%%EOF" must parse. That offset must be non-negative and lie before the startxref, and the raw bytes at that offset must start with "xref". A file cut short or missing a piece fails this check. Empty output fails in every format. A failed open of the temporary file, a failed printPages, or a failed read all return false before the target is written. Note that WriteWhole's result is negated, so I still need to confirm its return convention.

The caller in frmSave::cmdPrint_Click ignores the result, and I'll comment that printing is silent. The test should cover a new file and a replaced file, both of which must yield a PDF starting "%PDF" and ending "%%EOF". It should also cover a folder as target, a missing folder, an unwritable location, no write permission (skipped when running as root), and a full disk simulated with RLIMIT_FSIZE while ignoring SIGXFSZ. For each failure case the directory listing must be unchanged, including hidden entries, an existing file must keep its bytes, and no messages may appear.